When an experiment has not been saved or loaded yet, the printed page's top line shows the temporary work file's path. That path means nothing to a teacher or student reading the page, and it exposes an internal scratch file that was never meant to be seen. Before a save, the page should say plainly that the experiment is unsaved. After a save, it should keep naming the saved experiment file. Tests for the print page and the Print command should pin this down. They should also check that the printed PDF never mentions the work file, whether by full path or by bare name.

Today DrawPrintPage writes the source's experimentFile as the header's first line. When that string is empty, which is the case before any save or load, it falls back to the work header's FileName, the path of the temporary work file. The print-page tests assert exactly this: texts[0] is compared against QString::fromStdString(s.WorkHeader().FileName), both in the layout test and in the empty-list and fresh-program cases. So the behaviour I want gone is currently locked in by the tests.

The fix in the drawing code is to write a fixed "unsaved experiment" label when experimentFile is empty, instead of the work file's path. I'm not adding a separate "no name" line or leaving the line blank. The page layout expects six texts, and a blank top line would read as a rendering fault. A neutral label keeps the layout and the text count the same, and it reads naturally on paper. The on-screen export will use the same wording, so the two outputs agree.

The page source structure is also gaining a trace-colour callback, so the display export can draw the selected record in blue and overlays in aqua. Print keeps its monochrome page and passes an empty callback. The DrawPage helper in these tests must therefore build the source with a trailing {} after methods. Otherwise the aggregate initialisation no longer lines up with what the print command itself passes. With an empty callback, coloured is false, so the record loop should behave as before: every listed record is traced in the existing pen, nothing is held back for the current record, and recordsDrawn counts the same. The existing assertions on the page texts and drawn rows should keep holding apart from the first line.

In the expected text vectors, I replace the work-file name with "unsaved experiment" in all three places. The identification line, the channel name, the bar labels and the footer stay as they are. A comment next to texts[0] should say why: it must never be the temporary work file.

I also want an end-to-end test through the real Print command for the unsaved case. PageNamesTheSavedExperimentFile already covers the saved case by checking the first PDF line against the native path and asserting the work file's name is absent. The new test mirrors it without a save. It takes one sweep, points the print dialog's pdfFolder at a temporary directory, presses Print when asked, and expects exactly one notice. From the PDF text it checks that the first trimmed line is "unsaved experiment". It also checks that the page does not contain the work file's bare filename, taken via std::filesystem::path::filename(). Checking the bare filename is stricter than checking the full path: a PDF text extractor may wrap or alter separators, and a leaked name could show up without its folder.